Several statements in the code are wrapped across lines even though they fit under the current column limit. One example is the bounds construction in UArrowComponent::CalcBounds. Reformat these to match what the formatter produces with the project's current settings, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

UArrowComponent::CalcBounds builds an FBox from two FVector corners, wraps it in FBoxSphereBounds and calls TransformBy(LocalToWorld). The FBox arguments are split so the second FVector sits on a continuation line aligned under the first. With the wider line limit, the formatter prefers to break right after the FBoxSphereBounds opening parenthesis and keep the whole FBox expression on one indented line. TransformBy stays on its own continuation line. The same kind of stale wrapping appears in AActor::SetActorLocation, USplineComponent::GetLocationAtSplinePoint and a spline test's SetSplinePoints call, which now fit on one line.

This is whitespace only. The Length computation, the ArrowSize * 3.0 extents and the transform must stay exactly as they are. I'm following the formatter's output rather than hand-picking a layout, so a re-run produces no further changes. No new test is needed. The existing component tests, including the spline length check, should still pass unchanged, which confirms behaviour is the same.